When a LAN client PC shows a call from its server, it depends on the server's completion message to finish that call. Two things break this. A server that is restarted during a call forgets the call and later reports only that the line is idle. A server that says goodbye never finishes its open calls. In both cases the client's row for the call stays open and the call never reaches the client's log. The client should finish such calls itself, with the duration, answered flag and rings the server would have reported, and log each one exactly once.

Today the client's handling of server messages passes everything straight through. A RECEIVED goes to the host's CallReceived, a COMPLETE to CallComplete, and a LINSTATE to CallStateChange. Nothing records which calls the server has announced and not yet completed. So the client knows nothing when the server's line goes idle with no completion before it, or when a GOODBYEX arrives while calls are still open. The window keeps an open row, and the client's own log never gets the line.

The server always sends its completion before it reports the line idle. That gives me a clean rule: an idle state for a line that still holds an uncompleted server call means the server has lost that call. I'll keep a small per-line record in LanSharing, the serverCalls_. It stores the received call with the tick time from platform::clock(), and it follows the ring, answer and outgoing states that come after. A COMPLETE for the line clears the record. An idle state for a line with a record, or a goodbye, turns each remaining record into a finished call, with its duration measured in seconds from the clock. The client can't use SERVERXX as a sign of a restart. The server sends that same message in reply to any other client's HELLO, so a call has to survive it. A timeout would be guesswork, and the idle report is exact.

I'll report these calls through a separate host callback, CallLost, and not reuse CallComplete. A completion from the server is one that other PCs heard as well. Where this PC shares the server's call log, that completion belongs to the server to write. A lost call is different: no PC may have logged it, so the client has to log it even where the log is shared. LanHost gets the new virtual method. LanWindow sends both callbacks through one Complete path and passes a serverLost flag down to the window. Several PCs may each notice the same lost call, so the log append probably needs to check, under its lock, whether the line is already there before writing it.

Edge cases matter here. A second idle report for the same line must not finish the call twice. A line that rings but never gets a RECEIVED has no caller and must produce nothing. An outgoing call gets a duration but no rings and is unanswered. On goodbye, each line's open call is finished, and the test fixes the order as line 1 before line 2. After a server-side COMPLETE, a later idle or goodbye must find nothing left.

In this test file, FakeHost has to implement CallLost. It records every field joined, the way the other events are recorded. The fixture needs a FakeClock, so each step can be exactly one second after the one before and the durations are exact. I expect constructing the FakeClock installs it as the clock LanSharing reads, but I still need to check that.

The parameterized ServerCallsEnd suite runs one scenario per case and compares only the "Lost" events against the expected ones. It covers these cases:
- an answered call reported idle after a SERVERXX in the middle of the call, then idle again;
- an unanswered call reported idle;
- an outgoing call reported idle;
- a goodbye with two calls open;
- a call the server completes before idle and goodbye;
- a ring with no caller.

Each case also checks that the error log stays empty. A window-level test should check that the row's end and the single log line match what the server would have produced.